Only one CLI test gives the emulated reader a long TOR answer. Every other CLI test runs with the emulator's default, so the waits after TOR may be too short when the machine is loaded or slowed by the thread sanitizer, and those tests can fail at random. All CLI tests should get the same long answer by default.

Today the CLI fixture's SetUp calls PtyReaderFixture::SetUp, changes into the temporary folder and writes Orvane.ini with the slave port and a 9600 baud rate. It never touches the emulator's TOR answer. Only EachCommandSendsTheWindowsCommandsAndEndsWithItsStatus builds a nominal ReaderEmulator with SetTimeoutValue(30), and its comment explains that a value of 30 makes each wait after TOR seconds long. Any other test in the fixture gets whatever the emulator's default is, which is probably much shorter. That looks like the likely source of flakiness under load. The window-test fixture already solves this with a kTorAnswer constant of 30 that it applies through reader->Configure.

I'll follow that pattern. I'll add a fixture-level kTorAnswer, move the explanatory comment onto it, and configure the reader in SetUp right after PtyReaderFixture::SetUp, since that call probably creates the reader. The table-driven test still builds its own nominal emulator once before its rows, probably because its per-row Configure replaces the emulator state. So it should use the shared constant rather than a bare 30, which keeps the two in step. Tests that need a different TOR can still override it in their own Configure. No new assertion is needed. The existing CLI tests should simply stop timing out on a slow, sanitized run.